When the installed Japanese speech models cannot run on this machine, live transcription and file transcription fail with a raw error from the speech backend. The UI and callers treat that as a generic failure, not as "Japanese recognition isn't available here." Callers already handle Failure::unsupportedLocale for a missing recogniser. The backend's own "this locale can't run here" error should reach them the same way, with its detail kept. Network, offline and other installation or preparation errors should still pass through unchanged.

Today prepare() gets the locale from japaneseLocale(). That call already throws Failure::unsupportedLocale when no recogniser is installed. After that, though, the asset installation request, downloadAndInstall, and analyzer->prepareToAnalyze all call the backend directly and let any platform::SpeechError escape as it is. The backend can also say the locale is unsupported when the models exist but cannot run here; the new SpeechError::localeCannotRun reports this under the unsupportedLocale code. That case reaches callers as an unrecognised platform error rather than the Failure they already know how to present.

I want one static helper, reachingBackend, that runs a step and converts only the unsupportedLocale code into Failure(Failure::unsupportedLocale, error.description()). Every other error is rethrown with a bare throw, so network, offline and not-prepared errors keep their type, and cancellation passes through too. A catch around all of prepare() would be too broad: it would also swallow the analyzer-start errors, which the header promises to pass unchanged. Converting inside the backend layer would tie the platform code to LiveTranscriber's Failure type. The helper is static and public because the file transcription path repeats the same install and prepare steps in makeTranscriber and transcribe, and it needs the same mapping. The header comments in both places should state this new source of unsupportedLocale.

The step is taken as a std::function by const reference and is called synchronously, so capturing by reference is fine. Tests should check three things. A backend throwing SpeechError::unsupportedLocale from installation or from prepareToAnalyze comes out as Failure::unsupportedLocale carrying the backend's description. A different SpeechError code passes through unchanged. onProgress still fires before a download that then fails.